Two benchmark files each carry their own copy of the screen-grab helper. It saves what the screen shows of the document window when THINKWEB_BENCH_GRABS names a folder. The copies are already drifting: their comments differ, and each is tied to the local Shown setup. The benchmarks should share one grab routine so a fix or tweak lands everywhere at once. The saved images, their names and the environment variable must stay the same.

Today both benchmark files define a file-local keepGrab that takes a Shown. It reads THINKWEB_BENCH_GRABS and takes shown.document->documentWindow(). It returns early if the folder is empty or the window has no screen. Otherwise it maps the window's origin to global coordinates, grabs that rectangle from the screen and saves it under the given name in the folder. The bodies are identical and only the comments differ. That is plain duplication, and it will drift further as more benchmarks want grabs. I am moving the routine into the shared benchmark support header as an inline function next to openDocument and processCpuSeconds. That header therefore needs QDir and QScreen included.

In the shared version I have it take a QWidget* instead of a Shown. The header probably should not depend on the Shown struct, whose definition I still need to check. Each benchmark also already knows how to reach its window. So every call site changes to pass shown.document->documentWindow() explicitly. That covers the added-child grab on the first iteration, the zoom-to-fit grab in each iteration and the flat-* grab after the loop. The file names and the early-return conditions stay exactly as they are, so saved grabs land under the same names.

One slip to fix: the new comment must sit directly above keepGrab. The "Seconds of processor time" comment should stay attached to processCpuSeconds. To check the change, run the benchmarks once with THINKWEB_BENCH_GRABS set and once unset. With it set, the same PNGs should appear. With it unset, nothing should be written.